The command-line spell check should accept words written in capitals, as other spell checkers' command lines do. `quillet check --library` must still report exactly what the program itself flags in stored replies, so relaxing the command-line rule must not change its findings.

Today OpenSpellEngine sets AllowedCases to cmInitialCaps, the same value that ApplySpellSettings gives the program's engine. RunLibraryCheckCommand opens its engine through OpenSpellEngine, so its findings currently agree with the program. I am about to switch OpenSpellEngine to cmInitialCapsOrUpcase for ordinary command-line checks. Without another change, the library check would quietly start accepting all-caps words that the program rejects. To avoid two copies of the rule drifting apart, I am putting the program's value in one shared constant in the app core header. ApplySpellSettings will use that constant too.

In the library command I override AllowedCases right after OpenSpellEngine returns, rather than adding a parameter to OpenSpellEngine that every other caller would have to pass. One thing needs a look: OpenSpellEngine calls EndLoading before it returns, while ApplySpellSettings sets the value before loading. I should confirm that setting AllowedCases after loading still takes effect. A test should run one reply containing a dictionary word written in capitals. The library check should flag it, and the plain check should accept it.